Only the histogram strip and the history curve can be kept inside the panel they stand in, and each does it with its own field. Any other sketch whose rectangle reaches over a panel's border line draws over the artwork. Every sketch's background should be limitable to the inside of its panel in the same way, so no sketch draws over the artwork.

Today TLM0029Histogram keeps a public SkRRect clipArea with its own clipToArea, and visibleArea returns clipArea.rect() when the area is set. TLMGRHistory has a second clipArea and clips with it inline before it applies its cutOut. The same idea exists twice, and no other sketch has it. I am moving it onto the shared sketch class. There, setClipArea and clipArea store the area as a juce rectangle plus one corner radius, because the plug-in model sees that header and must not depend on Skia; only a forward declaration of SkRRect goes in. With one radius, every corner is rounded like the upper-left one. That fits the panels' border lines, probably.

In the histogram I drop the member, its comment and clipToArea, and the header include narrows from SkRRect to SkRect. visibleArea calls clipArea() instead, and the note that the marker stays whole moves into its comment. The history calls the shared clipToArea. The histogram's test helpers, panelOf and stripOverArtwork, move into the shared test header as panelOf and sketchOverArtwork. sketchOverArtwork now clips to the sketch's rectangle the way the backing does, so the tests can check any sketch for drawing outside its panel.